The reply-translation test table in the MQSC-to-PCF tests is harder to read than it should be. Several parameter ids have their own named constants at the top of the file but are used only once, and two expected responses are built ahead of the table and then copied into it. To check one row, a reader has to jump back to those definitions. I'd like every expected response to be readable where it stands, with named constants kept only for ids the table uses repeatedly. The tests must check exactly the same bytes as before.

Right now the constexpr list at the top declares kKeepAlive, kSubName, kExpiry and kNamelistName next to the ids that are used often, such as kQName, kChannelName, kCurrentDepth, kNameCount and kNames. Inside RepliesAndTheirResponses, two locals are built before the table. One is `channel`, a Response(kInquireChannel, 2) with the channel name. The other is `sub`, a Response(kInquireSub, 2, -1) with the subscription name. The KAINT(UNLIMITED) row copies the first through PcfBytes(channel) and adds the keep-alive interval. The EXPIRY(AUTO) row does the same with the second and adds the expiry. Each of these locals, and each of those four constants, serves exactly one row.

The table already mixes styles. Later rows use mq::MQCACH_SEC_EXIT_NAME and mq::MQCACH_MSG_EXIT_NAME directly, and one row even uses the raw 3502. So the local habit is clear: a short k-name earns its place only when it repeats. I'll follow that habit rather than add more named constants for consistency. Adding them would push the one-off ids further from the rows that need them.

I'll remove the two locals and build each expected response inline. The channel row becomes Response(kInquireChannel, 2).Cfst(kChannelName, "C1").Cfin(mq::MQIACH_KEEP_ALIVE_INTERVAL, 0). The subscription row becomes Response(kInquireSub, 2, -1).Cfst(mq::MQCACF_SUB_NAME, "S1").Cfin(mq::MQIACF_EXPIRY, 0). The namelist row switches to mq::MQCA_NAMELIST_NAME. I'll keep kChannelName, because other rows use it. I'll also keep the -1 third argument to Response exactly as it is. What that argument means is unclear from here, but the expected bytes depend on it. The comment about AUTO and UNLIMITED being -1 only for their own parameter still describes these two rows, so it stays.

The main risk is changing an expectation by accident. Copying a prebuilt builder and then appending one parameter should give the same bytes as building the whole chain fresh. I'll keep the same header arguments and the same parameter order, so the declared count of 2 still matches two parameters. The constant list is one comma-separated declaration. Taking out its middle lines must leave the kChannelName line ending in a comma that runs into kNameCount. The removed names must also have no remaining uses in the file, or the build breaks.

This cleanup goes along with trims in neighbouring tests. The walk test drops its escape-command case, which expected ZEM_P2M_NO_PARAM_LIST. I still need to check whether another test covers that result. If none does, the case should move rather than disappear. The command-table test narrows its SSLPEER check to the inquire-channel record (25), which maps to MQCACH_SSL_PEER_NAME. Its comment will now say that channel status uses the short peer name and point to the console reply in the reply tests. I need to confirm that a reply row really pins the short peer name for channel status, so the comment stays true.

There is no behaviour change, so no new test is needed. The existing rows have to go on passing with identical expectations. In particular, KAINT(UNLIMITED) should still map to keep-alive 0 and EXPIRY(AUTO) to expiry 0, and the empty NAMES() list should still produce an empty string list.